The add-consumption dialog builds its key tooltips its own way, so they can differ from the main window's. The main window drops the '&' mnemonic marker from captions, joins several keys with " / ", and leaves the brackets off when a command has no key. The dialog does none of this. For example, if the OK button's text carried no mnemonic, its tooltip would end in empty brackets. The dialog's tooltips for the code field, the add command and the OK button should read exactly like the main window's, so the front desk shows one consistent style.

Today the dialog has a private withKey helper. It appends " (" plus the key in NativeText plus ")" to whatever caption it gets. It does not remove '&', and it always adds the brackets, even when the sequence is empty. QKeySequence::mnemonic on btn_ok's text returns an empty sequence if there is no '&' in it, which would give "确认 ()". The addAction caption also goes in untouched. The helper's comment says it copies the main window's tooltips, but the main window has its own KeyedToolTip in an anonymous namespace with different rules, so the two are copies that already disagree.

I don't want to patch withKey to mimic the other function, because that just keeps two copies that can drift again. Instead I'll move KeyedToolTip out of the main window into a small shared front-desk header, window_key_tips.h, and have both windows include it. The dialog works with QKeySequence values, not string lists, so the shared header needs a QKeySequence form alongside the QStringList one. Presumably the sequence form turns the key into text and defers to the list form, so stripping '&' and dropping empty brackets happen in one place.

Adding that overload has knock-on effects in the main window. Its toolbar call passes a braced single QString. With two overloads that could become ambiguous, so it should name QStringList explicitly. btnRefresh can hand over its shortcut directly instead of wrapping shortcut().toString() in a list. I also need to decide which text form the sequence overload uses. withKey used NativeText, while the old refresh call used the default toString. For F5 the two probably match, but Enter and Insert might read differently on some platforms. I'll pick one and keep the visible text the same as the main window's.

A test should check the exact tooltips of edt_code, act_add and btn_ok. It should pin that an empty key sequence yields the bare caption with no brackets, and that a caption with '&' loses it. It should also confirm the main window's toolbar and refresh tooltips keep their "caption (key)" form, with several keys joined by " / ".